The Tuner tab is only a shell. It shows two "Direct Entry / VFO" boxes, each with a modulation list and a state list, but there is nowhere to type a frequency and nothing is sent to the radio. I want the tab to do real work. Each of the two panels should tune the radio to a typed frequency with the chosen modulation. There should also be a quick scan over a typed list of frequencies, an auto skip list that can be applied, and a licence lookup for the panel's frequency. When no browser opens, the lookup address should be shown in a message the user can copy from.

Today buildTunerTab builds the whole page inline. It loops twice to make a QGroupBox, then fills the Mod list from a fixed set of four modulations and the State list from stateCodes(). It keeps only the two combo boxes of each panel in Form1's members. There is no line edit for the frequency, no button, and no scan or skip controls. That is why the tab cannot tune anything. Its only tuning dependency is tuning/statecodes.h.

The page is about to grow a lot: two entry fields, a quick scan text list with a start key, and a skip list with an apply key. Building all of that inline in Form1 would bury the layout in the form class. So I am moving the construction into a separate builder, createTunerPage, which returns a TunerPage. The page holds two panels (entry, modulation, state), quickScanList, quickScanStart, skipList, skipApply and the page widget. Form1 stores the whole TunerPage as m_tuner, because TuneDirect and OpenFccLookup take a DirectEntryPanel. It also copies each control into its own named members: direct_entry, direct_entry2, direct_entry_mod(2), direct_entry_state(2), Quick_Scan_List, key_start_quck_scan, Auto_Skip_List and key_auto_skip_list_apply. That way the wiring code, connectTuning and the rest, reads like the other tabs. The include of the state codes gives way to the tuner page header. I am also adding a hidden plain-text debug_box2 next to debug_box, for scan and skip diagnostics.

The object names have to survive the move. Tests find controls by name, for example "direct_entry" and "direct_entry_mod2", so the builder probably has to set the same names the old loop used, plus names for the new fields. The key filter matters too: while a typing field has the focus, keys must go into the text and not be taken as radio keys. Enter in a one-line field should leave it. The user-facing message box now lets the user select its text, so an address can be copied when no browser opens.

The test should open the real form on the Tuner tab and fill both panels. It should check that tuning from one panel sends exactly that panel's QSH line, such as "QSH,01555200,0,NFM,0,.,.,.,.,.", and never the other panel's. It should also cover that typing keeps keys, that quick scan steps through its list, that the skip list is applied, that the licence lookup opens the right address, and that without a browser the address is shown to the user.